When several lists share a view and one is replaced by another, the list that went out of sight keeps counting its rows and walking its pages' sort values on the second connection. The list now in sight waits behind that work before its own count and pages arrive, which feels slow exactly when the user has just switched. A hidden list should step aside: its pending background work should be let go, and when the list comes back into sight it should pick up only what is still missing (the count, or the rest of the sort values), not start over.

Today countInBackground queues two things on the second connection as soon as it is called: the count through scalar, owned by the caller's context, and right behind it walkMarks from row 0. Nothing stops either once the list leaves the screen. The walk goes on stretch after stretch, chaining itself from its answer, and the only way to stop it is dropBackgroundCount, which also forgets the callback. A list that is merely hidden has no way to pause, so the visible list's count queues behind a long walk of another table.

I want a pair of calls, hide and show. hide cancels whatever count or marks request is running, remembers that it was let go, and drops the readings beside the window as well. show asks again, but only for what is still missing. If the count is still pending, it asks for the count again. Otherwise, if either piece was interrupted, it resumes the walk. To resume rather than restart, walkMarks records where it is in m_marksFrom each time it begins a stretch. The read loop also checks BackgroundQuery::cancelledHere, so a cancelled walk gives up between statements instead of finishing the whole stretch.

I am also moving the walk so that it starts only after the count is placed, not queued beside it at once. The placed count is what gives the walk's rows their meaning. Starting after the count also means the walk can run on the lane the beside-readings use instead of holding up the count. That choice forces a change in countKnown. When something else supplies the count first, the request is cancelled, and nobody would ever start the walk. So countKnown remembers whether a count had been asked for (a live request, or one waiting for show), resets the request, and then starts the walk itself. That start goes through a shared helper. It does nothing without a second connection, with a walk already running, or once every page is known. While the list is hidden it only marks that the walk is owed.

The path without a second connection stays as it was in spirit. The count runs on the window's own connection at the next turn of the event loop, guarded by the same owner and window checks, and exceptions leave the count box empty. I am pulling that into countHere so that a failed background answer can use it too. The count request is now owned by the dataset, not the context. dropBackgroundCount must clear both "again" flags, or a reopened window would ask for work it no longer wants.

Edge cases I am watching for. A count that becomes known while the list is hidden clears the pending count, so show must not ask again; checking m_countPending covers that, and the walk is owed instead. show must also bail out if the dataset was closed, unwindowed or given another window while hidden, but it still clears the flags. Repeated hide or show calls are no-ops. The place lambda resets m_countRequest before starting the walk so that the helper's checks see a clean state.

A test should pin down the following. Hiding with a count in flight means counted is not told until show, and then it is told once. Hiding mid-walk and showing resumes from the recorded row and key, not row 0. countKnown while hidden, followed by show, walks the marks without a second count. countInBackground while hidden defers the count to show. dropBackgroundCount after hide leaves show with nothing to do.